Importing a Wavefront OBJ maps the whole file into memory before reading it. Bad content comes back as an exception that every caller has to catch and report in its own way. Meshes of a million faces arrive through this path, so memory should stay bounded whatever the file size.

Bad content should be reported to the user the same way other loaders report it. The result should carry the message, and whatever was read before the error should be kept. A missing file should fail quietly with "File '…' not found" so the caller can word it. Running out of memory should leave the model as it was.

Today the tests call ImportObjText straight on a string, and ImportObj is a thin wrapper that maps the file and returns a bool. It returns false only when there is no file. Bad content raises EZarnError, so the tests catch it in a helper, the CLI catches it and prints "path: message", and the OBJ fuzzer swallows it. The parser counts statements over the whole mapped text, reserves the lists once, and then parses that same text. That design is why the whole file has to be in memory.

I want ImportObj to return TReadResult, the way LoadFromContainer already does. Bad content should end the import, keep the node and whatever faces were added, and be shown through the user services. The missing-file case should not be shown, because the CLI says "not found" itself.

I'm keeping the two-pass count-then-parse structure rather than letting the lists grow. Reserving once at the final size is the reason this path copes with very large meshes. Instead, each pass runs over blocks of whole lines, with only one block held at a time. CountStatements becomes an accumulator into TObjCounts, and TObjParser splits into a constructor that adds the node and reserves, a Parse for each block, and a Finish that reports truncated faces.

Reading in blocks brings in boundary cases the single buffer never had. The nastiest is a block ending between the CR and LF of one line end. The parser passes over the empty line a CR LF pair leaves behind, but if the LF arrives as the first byte of the next block, it must not turn into a spurious extra line. CountStatements picks its line-end character by whether the text holds a '\n'. Per block, that choice could probably differ from the whole-file choice, so the counts must still cover what Parse reads.

A last line without a line end has to be read. Ctrl-Z still ends the text, and a zero byte after it must not revive anything. I'll test that with an explicit-length string so the zero byte actually reaches the file.

The tests should now go through a file, as the program does. I'll give the fixture a temporary directory and have the Import helper write "t.obj" and expect success. The error table becomes a loop of structs. For each bad input it checks that the result failed, that result.Message matches, that Services.Errors.back() shows the same message, and that the last node kept the expected number of faces. After the loop, the last node's mesh should hold its three triangle vertices and there should be twelve nodes.

The missing-file test should pin the exact "File '…' not found" message, a failure for a directory, no nodes added, and an empty error list. The triangle and empty-file imports it used to do are now covered by the helper.

A new test should build text whose first 1 MiB block ends right between a CR and an LF. It then adds a thousand vertex lines that alternate bare CR and CR LF endings, and ends with two faces, the last one having no line end. It should check that the vertex count equals the number of 'v' characters and that there are two faces.

Beyond this file, the CLI has to check that the file exists before importing, print "not found" itself, and return the result's Ok. The OBJ fuzzer should write its bytes to a file and call ImportObj with no try/catch, and the header comment needs to describe the new contract. The out-of-memory rollback is hard to trigger from a unit test, so I'll leave it to review for now.